The plan ranking that prices a call at a chosen moment also needs a CSV form. Its records should carry the same columns and field formatting as the existing CSV table: the question and block fields, the call length with its ".5" for a half second, the row label with its fallback, the fee and charge figures and the status. Today all of this is private to the code that writes the table, so a second CSV writer would have to copy it and would drift. The existing CSV table's output must not change.

The CSV table now comes from two classes kept inside this file. CsvWriter handles the separators, the quoting through printCsvField and the "\r\n" record endings. CsvRecords takes the walk's callbacks. Its constructor formats the call length once into callSeconds_. Its private blockFields member writes the nine fields for the question, the block and the radio system. Its plan callback builds the row label and writes the plan, fee, label, band heading, charge, allowance flag, daily basic charge and "charged". None of that can be reached from outside the file.

The ranking collects entries and sorts them by charge, so it never passes through CsvRecords' callbacks. Each entry keeps its own block, network, plan name, fee, row and charge. To write those as CSV it needs the writer itself, the header row and the layout of one priced record. Copying them would give two places that must agree on the column order and on formatting details such as the empty-label fallback. A change to Columns would then break one of them without notice.

My plan is to take CsvWriter out of the anonymous scope. Its declaration probably moves into the CSV header, and its members get out-of-line definitions after printCsvField. Writing one priced record becomes a free function, writeCsvAmount, which takes the question and a CsvAmount aggregate: block, network, plan name, fee, row, time-band heading, charge, allowance flag and daily basic charge. The header loop becomes writeCsvColumnNames. The block fields become a file-local writeBlockFields that takes the block and network as arguments instead of reading members, and the call seconds are formatted there. I could make CsvRecords reusable or add a callback into it, but it holds walk state (block_, network_) that the ranking does not have. A plain function over values fits both callers: CsvRecords passes its current block_ and network_, and the ranking passes the ones stored in each entry. radioSystemRecord calls writeBlockFields too, so the no-plan and out-of-area records keep the same first nine fields.

The call seconds are now formatted once per record instead of once per question. That is a small cost, and it drops the callSeconds_ member. The row label moves into writeCsvAmount with its fallback to lineName(question.line) when rowLabel leaves it empty, so both callers get that behaviour. Optional serving and partner companies still become empty fields. The ranking has to supply the time-band heading itself, probably from the table column it picked for the moment. I will keep the CsvAmount member order in line with the brace initialiser in plan, since a wrong order could still compile when neighbouring fields share a type.

The header needs the declarations for CsvWriter, CsvAmount, writeCsvAmount and writeCsvColumnNames. The ranking's CSV printer can then build on them. Whether that printer adds columns of its own, such as a rank, still needs a look. Around the same time, the text report gets blockName and printQuestionLines split out so the ranking text can reuse them. That is outside this file but has the same motive.

A test should check that the CSV table output is byte-for-byte the same as before. That covers the header, a half-second duration, a row with an empty label, blocks with and without serving or partner companies, and the radio-system records with eight empty columns. A second test should check that a ranking CSV record for a given plan and row matches the table record for the same band field by field, so the shared layout is actually shared.